The unit switch in parse_memory_size packs each case label, assignment and break onto a single line, which clashes with the formatting style used elsewhere and is harder to scan or extend. Reformat it to one statement per line without changing parsing behaviour.

Right now parse_memory_size reads an optional unit letter after the number, upper-cases it, and picks a multiplier: K gives 1ull << 10, M gives 1ull << 20, G gives 1ull << 30, and any other letter returns std::nullopt. After the letter it skips one optional B. The logic is fine. The trouble is only layout. Cramming "case 'K': unit = ...; break;" onto one line probably goes against the project's formatter settings. It also makes later edits, such as adding a T suffix, awkward to diff and review.

I'll put each case label on its own line, with the assignment and break indented beneath it, and do the same for the default branch. I won't restructure anything else, for example swapping the switch for a lookup table, because the goal is purely cosmetic. The shifts, the nullopt return, the ++i and the optional B handling stay exactly as they are. I don't expect a new test to be needed. Existing tests for "4K", "2mb", "1G" and a bad suffix like "5X" should keep passing unchanged, which is enough to confirm that behaviour hasn't moved.